Output to the terminal goes through one routine that writes all the bytes and keeps going after a signal interrupts it. When the terminal descriptor is non-blocking and full, an EAGAIN ends the write silently and the rest of the frame is lost. The restore sequence sent from signal handlers needs something else: a terminal that accepts nothing could leave a blocking write hanging for ever. The routine should wait for a full descriptor without spinning, optionally give up after a time limit, and report whether every byte went out.

Today write_fully loops on ::write, retries only on EINTR, and returns on any other failure or a zero-byte write. It returns void. With a non-blocking fd, EAGAIN or EWOULDBLOCK counts as a failure like any other, so output is dropped without a word. Retrying on EAGAIN would be the obvious fix, but that spins the CPU. Callers also cannot tell when the write came up short.

I'll add a helper, wait_until_writable, that polls for POLLOUT, retries on EINTR, and is true only when POLLOUT comes back. write_fully gains a stall_limit_ms that defaults to -1 and returns bool. Without a limit, it writes first and polls for ever only after EAGAIN, so the common case makes no extra syscall. With a limit, it must poll before each write, because a blocking write to a terminal that takes nothing would never return, and the timeout would never apply. The limit is per stall, not a total deadline: each poll gets the full time again. poll and write are async-signal-safe, and the handlers rely on that.

The header declaration and comment must change to match: a default argument, the bool return, and the stall semantics. Existing callers still compile, but the ones that restore the terminal should probably pass a limit, and that needs a look. Tests should cover three cases. A pipe or socketpair filled until it is non-blocking and full should return false under a small limit and not hang. Draining it from another thread should let an unlimited write finish and return true. A closed reader should return false.